When a range ends while samples are still provisional, the reader accepts or rejects them with a single read from them to the disc's end. A stretch that the drive shifts on every read can slip through this check. So can a change in the audio that only a longer reading reaches, or sound at the disc's start that is settled only from edge-window reads. The reader must not take wrong samples in these cases. Provisional samples and settled edges should be confirmed exactly or the range should end as Lost, and the tests should cover these discs.

Today stepProven, on Step::Stuck with provisional_ set and proven_ reaching endFrame_, calls checkProvisionalToEnd. That function makes one read from the provisional samples to the disc's end and takes them if that read shows them. The trouble is that a stretch shifted on every read can look consistent there. Where a tone repeats a shift away, one read cannot tell the right place from a shifted one. I replace that check with confirmProvisional, which uses long reads that must show the provisional samples at their own address. To support it I add discEnd, which gives the disc's last sector when a long read past the range reaches it. I also add showsProven, which checks that a read of [lba, lba+count) shows the proven samples where they were asked for, within as many readings as the read has sectors plus kCheckReads.

The same concern applies to edge runs. I expect confirmEdgeRun to size its read from discEnd rather than last_. I expect acceptEdgeRun to check each sector of the edge window with one-sector reads, since a read of a single sector lying outside the shifted stretch is not shifted itself. Anchor picking should probably also reject repeated frames and copies found nearby. The tests should cover tones that start inside the stretch, a brief sound at the disc's start, and a single frame of sound followed by silence that runs past one long read.